Two clerks can work on the same contract at the same time, and the later one silently overwrites the earlier. If one clerk opens a contract in the editor and another changes it before the first saves, the first save writes over the other clerk's edit. Likewise, a state action such as confirming or ending a contract is applied to whatever state the row holds now, even if that differs from the state the clerk saw when choosing the action. What is wanted is that stale edits and stale state actions are refused, with nothing written, so no one's work is lost without notice.

Right now `changeContractState` opens a transaction and reads the contract with `RecordWriter::read`. It then tests the action against the stored Htzt and Sfzz. That protects against a race inside the write, but it has no idea what the clerk was looking at. If someone else moved the contract from 试用 to 生效 meanwhile, the action still goes through, as long as it is legal for the new state. `saveContract` ends in `saveRow(db, Contracts, key, values)` without any baseline, so an edit always overwrites.

The editor side is being changed to keep the row it loaded and pass it to every save. `saveRow` takes that `loaded` map and reports Changed or Deleted states. The stock movements test relies on this. So `saveContract` only needs to accept `loaded` and forward it. `saveRenewal` always inserts, so it passes an empty map. I default the new parameters to `{}` in the header so existing callers keep compiling and keep the old behaviour until they pass a baseline.

For the state change I don't want to write my own comparison. A shared row check, `checkRow`, can compare the stored row with a given map under the same transaction. It gives me Failed, Deleted, Changed or fine, plus the stored row. Failed and Deleted keep the existing "要修改的合同已不存在" message, or the check's own error if it has one. Changed gets a Refused result. That message names the current Htzt, so the clerk can see what it became and look again. The refusal has to come before `contractRefusal`. Otherwise a changed row might slip through as a legal transition, which is exactly what this work is meant to stop. `shown` is meant to hold only Htzt and Sfzz, so unrelated edits such as remarks don't block an action. The header comment should say that. An empty `shown` should probably compare nothing and behave as before, but I still need to check how `checkRow` treats an empty map.

The callers in the contract window still need a look. They should pass the Htzt and Sfzz they displayed. A test should pin down three things. A stale state action leaves the row untouched and writes no confirmation record. A stale `saveContract` returns Changed. A deleted contract is reported as gone.